The piece popup menu (the one opened by right-clicking a piece) does nothing useful yet. Rotate right and left, Unlock, Send to Back and the per-piece "right way up" cheat have no effect, and Show/Fetch Neighbour are always disabled. Players should be able to act on the piece they clicked. The cheat items should be enabled only when cheating is allowed and they make sense for that piece.

Right now the main form binds RotateRight, RotateLeft and RightWayUp2 as "later". It disables Unlock, SendToBack, ShowNeighbor and FetchNeighbor outright, and ForwardMouse only shows the piece popup and then calls PopupClosed. The game already tracks PopupPiece and PopupPoint, and it has RotateGroup, DetachPiece, SendGroupToBack and NeighbourToward, so what is missing is a set of public entry points on TJigsaw and the menu wiring to them. I'll add PreparePiecePopup, run in the deferred popup lambda just before the menu shows. It looks up the neighbour toward the click. It enables Show/Fetch Neighbour only when cheating is allowed and that neighbour is in a different group. It enables RightWayUp2 only when the piece's Rotation is nonzero. Computing this at open time, not on every state change, keeps it tied to the piece under the cursor.

Each command guards against a null PopupPiece. Right way up counts as a cheat (CheatCount goes up) and turns by (4 - Rotation) % 4. Unlock detaches the piece, re-sorts the tray for stacking and repaints the piece rect grown by its side. That needs WithSide to become protected in TMove, because it was private there and Unlock in TJigsaw calls it. SendToBack picks the piece up at the popup point and then drops it again, so the drop path handles placement. The test should pin down several things. Unlock leaves the piece unjoined and SolvedCount at zero. Send to Back puts the piece first in the board tray. The enabled states follow rotation and neighbours. Right way up sets Rotation to 0, re-joins the piece and counts one cheat, and the board stays clean after every step.